The SSE2 path that pulls one byte out of every six-byte pixel along a row fails in the 32-bit build. There, SSE2 is not on by default, and the per-function target only covers the entry function itself. The helper that gathers eight of the top bytes is written inside that function, and it is compiled without SSE2. The 32-bit build needs to compile and run this path with the same output as today, and the 64-bit build must stay as it is.

Right now `ExtractRowSse2` carries `VELBRIN_SSE2_ENTRY`. It defines three masks and a lambda `eight` that loads three 16-byte blocks from `p`, masks each one, ORs them together and shifts each 16-bit lane right by 8. The loop calls it twice for each 16 output bytes, packs the results with `_mm_packus_epi16`, and hands the tail to `ExtractRowPlain`. The trouble is that a lambda's call operator is a separate function, and it does not inherit the target attribute of the function that encloses it. On 32-bit, where SSE2 is not the baseline, the intrinsics inside the lambda then have no SSE2 target.

I could try to put an attribute on the lambda itself, but that depends on the compiler and is awkward to spell. Inlining the expression by hand twice in the loop would duplicate the expression. The cleanest option is a named inline function `EightTopBytes` marked `VELBRIN_SSE2`, which is presumably the non-entry form of the macro that already exists for helpers. The masks move into it as locals. The compiler should hoist them, but that is worth a glance in the generated code. A short comment explaining why this is not a lambda stops someone from folding it back in later.

The behaviour stays the same: the loop bound `x + 16 <= n`, the stride `x * 6`, the second call at `p + 48`, and the tail handling are all unchanged. The lane order stays 0 3 6 1 4 7 2 5, as the existing comment says. A test should compare `ExtractRowSse2` against `ExtractRowPlain` for several values of `n` around multiples of 16, including under 16, and it should run in the 32-bit configuration.